When someone clicks the calculator or notepad button, or picks the system calculator menu item, on a Linux desktop that has none of the programs we look for, nothing happens at all. The app silently tries every candidate and gives up, so the user has no idea why the button did nothing or what to install. Instead, a prompt box should appear over the main window. It should say that no text editor or calculator was found, list every program name that was looked for, and ask the user to install any one of them and try again.

Today TUtils::OpenNotepad and TUtils::OpenCalc each hand a fixed list of program names to StartFirstAvailable. That loops over the list, calls StartDetached on each, and returns on the first success. When every launch fails, the loop just ends. That silent fall-through is the whole problem, and the existing test enshrines it: it only checks that at least three programs were tried, none of them twice, and that no URL was opened.

I'll keep the loop and add a message after it. StartFirstAvailable will take the parent widget and a human name for the kind of tool, and on failure call MsgBox::Show with text naming the kind and joining the programs with "、". OpenNotepad and OpenCalc then need a Parent argument so the box sits over the main window. I could show the box from the callers in TFrmMain::WireTools, but StartFirstAvailable already owns the list and knows the outcome, so the message belongs there. The connects in WireTools change to capture this and pass it. The header gets a forward declaration of QWidget and a comment on the new behaviour. The tests pass nullptr, which the modal helper has to tolerate.

The tests need UiTestSupport's CloseNextModal so a blocking box doesn't hang the run. When mousepad is available, no box may appear and mousepad is tried exactly once. When nothing is available, I check both tools in a loop. The box must appear with title "提示", which I expect MsgBox::Show uses by default, though I should confirm that. Its text must contain the kind and every program actually tried. Nothing may be tried twice, and no URL may be opened. I clear Tried between iterations so the second tool's checks are independent of the first.